The backend loader and the CT-API loader each load libraries their own way, and they behave differently. Library loading should work one way across the layer: no error box for a missing library or dependency, and the same kind of failure reason from both loaders.

Right now `load_library_for_good` does all the loading itself. It switches the thread's error mode to `SEM_FAILCRITICALERRORS` and calls `LoadLibraryW` on `wide_text(path)`. It reads `GetLastError` before it restores the old mode, returns true on success without ever freeing the handle, and otherwise fills `why` with "Windows error" and the code. The CT-API loader has its own thinner `LoadLibraryW` call without that error-mode handling, so the two paths have drifted apart. I want a single `load_library_at(path, why)` in a shared `library_loading.h`. This function then becomes a one-line wrapper that keeps its "never freed" contract and its bool result.

The shared helper has to keep the details that matter here. It must read the error before the mode is restored, and it must produce the same "Windows error N" reason. If I only copied the call into the CT-API loader, the duplication would stay. I still need to check whether anything else in this file uses `win32_text.h`, or whether that include can go. A test should cover three things: a missing candidate returns false with a non-empty `why` and no error box, a present library returns true, and the result for a missing library still reads as a Windows error.